GdiSurface::FillRect fills every rectangle with a per-row loop over the image pixels. That is slow for big fills, such as clearing the whole surface or filling large panels. Large fills should be faster, and the pixels they produce must stay exactly the same.

Right now FillRect clamps the rectangle to m_image, returns early if it is empty, and writes the opaque colour (RgbOfColourRef with the alpha forced to 0xFF) row by row with std::fill_n into m_image.bits(). The existing comment says an open painter draws into the same pixels, so mixing direct writes with painter drawing works. The loop is fine for small rectangles, but for large areas it is slower than the paths QImage and QPainter provide.

I'll add two fast paths. When the clamped rectangle covers the whole image, m_image.fill(rgb) clears it in one call. When the area (r - l) * (b - t) is at least 4096 pixels, I switch to CompositionMode_Source through SetMode and use Painter().fillRect. Source mode means the colour replaces the pixels rather than blending, which matches what the raw writes do. Smaller rectangles keep the loop.

One thing I still need to check is whether using m_image.fill while a painter is active on the image is well-behaved. Another is whether SetMode leaves the composition mode changed for later painter calls that expect a different mode. Tests should fill a full-surface rectangle, one just above the 4096 threshold, and a small one. Each should produce the same opaque pixels and leave the rest of the image untouched.